The scene commands (backgrounds, sprites, fades, effects) run properly only in the scene tests, which patch them in by hand. The real interpreter does not run them, and the runtime does not compose or present the scene. Script scene commands should work in the actual player.

Right now this file's command handlers live in ml::scene and are declared in a scene-only header. The engine's command table points at same-named ml-level handlers, which are probably stubs. The test fixture works around the mismatch with a lookup table that maps each engine handler to its scene counterpart. It also has its own step loop that copies the line text, skips the word, calls the handler and composes after a redraw. The Runtime hooks composeScene, composeBackBuffer, frameRequest and clearLayer are empty. So a normal sc().step() never reaches the real scene code.

I want these definitions to become the handlers the table already names. I'll move them into namespace ml and include engine/command_handlers.h in place of scene/scene_commands.h, so the declarations match. I prefer this to keeping a remapping layer, which would be duplication that can fall out of step. The sibling scene files need the same move. The Runtime hooks get wired to the scene composer so drawing happens inside the engine. The test can then use plain sc().step(), and the duplicate stubs elsewhere probably need removing to avoid clashing definitions. Tests should check that frames presented through ordinary stepping match what the scene tests expect.